The OpenAI-compatible test fake can only send a whole completion in one body. Streamed chat completions cannot be tested against it. Tests need it to send a streamed completion the way the vendors do, piece by piece, so client streaming code can be checked against realistic chunks.

Right now FakeOpenAI gives canned error bodies, including Mistral's {object: "error", ...} shape, and probably plain completions. It has no way to build a server-sent-event answer. The scripted server is gaining pieces, hold_before and hang-up counting, and the Anthropic fake is gaining a Stream helper, so the OpenAI fake should get the same. I'll add a Stream helper that takes the texts and a finish_reason that defaults to "stop". It emits a first chunk with the assistant role and empty content, then one content chunk per text, then an empty-delta chunk carrying finish_reason, then "data: [DONE]". I'll also expose the single-chunk builder, Chunk, so a test can hand-craft malformed or unusual chunks, and TextPiece(i), so a test can hold the stream before text i.

TextPiece must match the layout. The role chunk is piece 0, so texts[i] sits at 1 + i. For Anthropic the offset is 3 + i, because message_start, content_block_start and the ping come first. The header needs <vector>. Tests should pin down that a client assembles the texts in order, that it reports the finish reason, that it stops at [DONE], and that it hangs up cleanly when cancelled during a hold.